Compressing large inputs with dcl_implode can briefly use about twice the memory the output really needs. The output buffer starts small and is reallocated as it grows, so old and new copies exist together. Peak memory should stay near the size of the output itself.

Today dcl_implode reserves size / 2 + 16 bytes and then lets the Imploder append to out. For inputs that compress worse than half, especially near-incompressible data, the vector outgrows that reserve. Each reallocation holds the old and new storage at once, so for big inputs peak memory approaches double the final stream. The guess of half the input is only a hint and gives no upper bound.

I'd rather reserve the worst case up front. Every byte emitted as a literal costs one flag bit plus at most dcl::kLiteralBits, so size / 8 * (1 + kLiteralBits) plus a small slack for the two header bytes, the end marker and rounding should cover it. Over-reserving is cheap because pages never touched aren't committed. I still need to confirm that kLiteralBits really is the largest literal cost in ASCII mode and that the slack covers the truncation in size / 8 for small inputs. A test should compress random data and check that out.data() stays the same across the whole run.